The three rate-schedule functions are static members of the answer store, but they only apply a bracket table to a dollar amount. Calculators and tests have to reach through TAnswer just to look up a tax. The schedules should be plain functions with their own header, apart from the store.

Today the file implements TAnswer::GetTax, TAnswer::GetEstimatedTax and TAnswer::GetBankruptcyTax. Each one passes the amount to ApplySchedule in the anonymous namespace, with kTrustSchedule2016, kTrustSchedule2017 or kBankruptcySchedule2016. None of them touches the store, so being a member only ties the tax computation to store/Answers.h. I'll make them free functions, declared in a new calc/RateSchedules.h that this file includes first. The file stops including store/Answers.h. The comment on rounding and on amounts of 0 or less moves from the class into that header. The bodies stay as they are, so results don't change.

Every caller has to include the new header and drop the TAnswer:: prefix. That covers Schedule G, the capital gain worksheets, Form 1041-QFT, the 1041-ES worksheets, the computation tests and the CLI tests. The declarations also come out of the TAnswer class. A test should check that GetTax on a very large taxable amount still matches the 2016 top bracket. It should also check that callers in both bankruptcy and trust cases pick the right schedule.